The price scale and the oscillator scale each repeat the same canvas setup and teardown by hand. That setup is a clear brush, a thin pen (the configured pen width when printing) and the text colour for pen and font, followed by restoring the brush and pen width. I want one shared definition so the two scales cannot drift apart.

Today DrawPriceScale and DrawOscScale open with the same six lines. They save the brush style and pen width, set a clear brush, set the pen width to PenWidth when Printing and 1 otherwise, and set pen and font colour to TextColor. Both end by restoring the saved brush and width. Pen and font colour are not restored, so that asymmetry has to be kept as it is.

I'll move this into a pair of members, BeginScale and EndScale, on TBmpChartObj. BeginScale returns a small ScaleState struct holding the brush and width, and EndScale takes it back. I considered an RAII guard, but that would restore at scope exit. That is still after the QueueText calls, so it is probably fine, but an explicit call keeps the restore point visible where it is now. I'll declare the struct and the two methods in the class header next to DrawOscScale. The existing chart-image tests should still pass unchanged, since the drawing is identical. Separately, I'm factoring the duplicated sample-chart setup in those tests into a shared MakeSampleChart helper.